When a self-extracting archive is built with `-p` pointing at a stub that is dynamically linked, the builder accepts it without comment. The resulting archive then fails on any target that lacks that stub's program interpreter or a new enough C library. The builder should still build the archive, but it should print a single warning line. That line should name the stub, the interpreter it requires, and the oldest glibc version the target needs, so people know what the archive depends on. A static stub, including kelpa itself when built static, should produce no warning.

Right now the builder copies whatever stub `-p` names and says nothing about it. A dynamic stub carries a PT_INTERP path and versioned glibc symbol needs. An archive built on it then only runs where that loader and a new enough libc exist. That undercuts the point of shipping an archive that runs in bare roots, such as the empty-chroot extraction test that goes with this work. The information is in the stub's ELF headers, so the builder can read it cheaply at build time. A `stub_interpreter` helper in the driver reads out the interpreter and the highest GLIBC_ version tag. Its unit test bounds it against truncated and byte-corrupted images.

The warning must not block the build. Users may target systems that do have the libc, so the build still succeeds with status 0 and the payload still ends up in the output. The message should be exactly one line. It names the builder binary, the stub path, the interpreter and "GLIBC_x.y or newer", so the test can compare stderr for equality.

In the stub test I use readelf as the oracle. I take the interpreter from `readelf -lW` and the newest version from `readelf -V` sorted with `sort -V`, then build with `-p` on a dynamic binary. When KELPA_STATIC_STUB is set, kelpa itself is static, so I use the sibling `kelpa-host` as the dynamic stub. In that case I also check that building with kelpa as its own stub prints nothing on stderr. Otherwise kelpa itself serves as the dynamic stub.